When a backup's settings are changed by another process, such as `quorvel set` run from a shell, and the scheduler service is then asked to run a command on that backup, the service can run the command with the settings it read earlier. It then saves the results back over the newer settings. Commands the service runs should use the settings as they are on disk when the command starts, and the service's per-backup log lines should also be visible in the service's journal. Today they are kept only in memory.

Today `reloadBackups` walks the stored backups and, for each slot whose backup is not busy, swaps in the freshly read `Backup`. It remembers whether the old one was queued, tears down the `ScheduledBackup`, clears the old delegate, stores the new backup and its `SettingsStamp`, builds a new schedule with a reachability and schedule-date update, and dequeues the backup if it no longer runs by itself. `performCommand` works differently. It finds the slot, calls `lockForCommand`, and then uses `slot->backup` as it stands. If another process rewrote the settings after the last reload, the command runs with stale settings. Whatever it saves afterwards is written onto those stale settings, which silently undoes the other process's edit.

The right moment to notice this is just after `lockForCommand` succeeds. At that point the lock is held, so no other process can change the settings under us between reading them and starting. I compare `SettingsStamp(*slot->backup)` with `slot->settingsStamp`. If they differ, I load the backup again with `Backup::loadFromFolder(slot->backup->path())` and swap it in. If loading fails, I keep the backup we have rather than refusing, which matches how `reloadBackups` returns early when nothing is stored. I could call `reloadBackups` itself, but that re-reads every backup and skips busy ones by setting `reloadWhenIdle`. That isn't what's wanted for the one backup we are about to lock and run. So I pull the swap logic out of `reloadBackups` into `replaceBackup(Slot&, const std::shared_ptr<Backup>&)` and use it in both places, and log "settings read again" the same way.

Once the swap happens, anything in `performCommand` that held a `Backup&` to the old object would dangle. The parameter `backup` refers to the old instance. So I split the rest of the work into `startCommand(Slot&, int, const Dictionary&)`, which binds `Backup& backup = *slot->backup` afresh after any replacement. The early checks that still use the parameter, the missing-backup message and the lookup, run before the swap, so they stay as they are. Both new member functions need declarations in the header. Within `replaceBackup`, the `isQueued` check has to run on the old backup before the pointer changes. The dequeue condition is evaluated after `updateScheduleDate`, so `nextScheduleDate()` reflects the new settings. A backup edited to drop all scheduling while queued leaves the queue at command time, just as it would on a reload.

Separately, the service runs under a journal, and log lines currently only land in the in-memory `slot.log`, capped at `kLogLength`. I add an option, `logToStandardError`, off by default so tests stay quiet. When it is on, `appendLog` also writes "quorvel: NAME: LINE" to stderr. Both parts pass through `EscapeControlCharacters` so a backup name can't inject control sequences into the journal. The daemon's setup probably needs to turn this option on. That still needs a look.

Tests should pin down several things. Change a backup's settings on disk behind the controller, then perform a command. The command should see the new settings, the saved results should keep the other process's edit, and the log should contain "settings read again". With no outside change, the backup object should stay the same instance. A queued backup whose new settings have no schedule, no launch and no connection trigger should be dequeued. `reloadBackups` should behave exactly as before.